The load benchmark no longer matches what the station worker does. The worker is changing to reap silent stations only after every third heartbeat instead of after every one. The benchmark still reaps after each heartbeat, so it overstates reap load and measures a cost the real system no longer pays. Its cycle, comments and reported reap figures should follow the worker's new pattern, so the numbers say something true about production load.

Right now CycleLines sends each station's heartbeat when it is due. After every heartbeat it calls store.ReapSilent through timed(share.Reaps, ...) and then increments share.Beats. The header comment and the comment on CycleLines both say every heartbeat is followed by the reap. The worker is moving to a counter: it reaps when beats_++ % 3 == 0, so the first heartbeat reaps and then every third one after it. At a thousand stations, reaping on every beat would be about a hundred reaps a second. If the benchmark keeps doing that, both the reap latency and the server CPU per settled call are inflated.

I'll reuse the existing share.Beats counter rather than add a new one. It is already incremented after each heartbeat, so testing share.Beats % 3 == 0 before the increment gives the same pattern as the worker: reap on the first beat and every third after. One difference is that share.Beats is probably per connection rather than per station, so the reap falls on every third heartbeat on that connection, not every third beat of each station. The overall rate still comes to a third, which is what matters for load. The reap histogram will hold about a third as many samples, so its percentiles rest on fewer points. Both comments need updating to say every third heartbeat. A check worth running is that the reap count comes out near Beats/3, and that heartbeat and reap failures still end the run with their messages.